The worker context that every firmware-update routine reads from `g_workerContext` keeps the target device's identity and open HID handles as loose fields: a product id and pointers to handles. Every update flow gets at the device through these separate members. We want the connected device's details, meaning its product id, its HID handle or handles, and closing those handles, reached through one device object that the context refers to. The device's state should then live in a single place, and every update flow should read it the same way. The two-stage run has to follow suit.

Today `TwoStageRun` binds `m_device` by dereferencing the context's `hidHandle` pointer. It also reads `m_context.productId` in several places: once when the product id is taken in `Preamble`, `Run` and `SettleAndEnd`, in the `ModuleImageEntry` lookup in `ModuleStage`, in the `HasPreStep` checks in `SendMainImage` and `MainImages`, and when reopening with `OpenDeviceWithAttempts`. The worker context is changing so that these values live on a device object the context points to. The product id becomes `device->m_productId`. The handle becomes `device->m_hidHandle`, which is held as a `HANDLE` directly, not behind a pointer. Closing the handles becomes `device->CloseHidHandles()`. The old members go away, so this class has to move to the new access path or it won't compile.

This is a mechanical re-pointing, not a redesign. I keep `m_device` as a `HANDLE&` reference. I bind it to `m_context.device->m_hidHandle` without a dereference, since the field is now the handle itself. Code that replaces or closes the handle through `m_device` then still acts on the device's own storage, as it did through the old pointer. I could cache the product id once in the constructor, but every other call site already reads it live, and the other flows do the same (`device->m_productId` inline). Matching them keeps the change reviewable and avoids a stale copy if the device object is ever refreshed. The local `productId` variables in `Preamble`, `SettleAndEnd` and `Run` stay; they now simply load from the new field.

The edge case is lifetime. `m_context.device` must be non-null and live for the whole run, or binding `m_device` in the constructor will fault. That is probably guaranteed by whoever fills `g_workerContext` before starting the worker, but I should check it. The two-stage run doesn't close the context's handles itself; its destructor closes `m_module` through `CloseWorkerHandle`. So I don't need to touch `CloseHidHandles` here, though the other flows that do call it need their own updates. `firmwareLanguage` stays on the context and is unaffected.

A test should pin down three things. First, the two-stage run sends its commands on the same handle stored in the device object. Second, `HasPreStep` and `HasCameraStage` decisions, the cap of two images in `MainImages`, and the module image entry all follow the device's product id. Third, the reopen in `SettleAndEnd` asks for that same product id.